Choosing a file whose name is not valid UTF-8 in the open dialog (for example a name stored in Windows-1252 by a Windows copy of the program) goes wrong on Linux. The path that comes back is empty or mangled, so the file cannot be opened. The open dialog should return the exact bytes of the chosen names so that such files open.

Right now RunOpenDialog calls dialog.GetPaths into a wxArrayString and turns each entry into a path with utf8_string(). The trouble is that wx converts file names to wxString. When it cannot convert a name, it yields empty text, so the bytes are already gone before utf8_string runs. No conversion afterwards can recover them. The fix is to go around wx and ask GTK directly. I take dialog.GetHandle(), check that it is non-null and that GTK_IS_FILE_CHOOSER holds, and call gtk_file_chooser_get_filenames. That returns on-disk filenames in the file system's own encoding. I copy each GSList entry into a std::string and free the list with g_slist_free_full and g_free.

If the handle is missing or is not a file chooser, I keep the old GetPaths route as a fallback. The return value stays !paths.empty(). Showing such names to the user is a separate matter handled by the display-text helpers, and a path must never be rebuilt from the displayed text. A test should select a file with Latin-1 or Windows-1252 bytes in its name, plus a multi-select case, and check that the returned paths match the bytes on disk.